The platform layer has no way to list the regular files in a folder or to delete a single file. Both are needed, on Windows and POSIX alike, so that higher-level code can find and remove files in a directory without calling the operating system directly.

This Windows source already wraps file operations such as MoveNoReplace with MoveFileA, but it has no enumeration or delete call. I'll add FileNamesIn, built on FindFirstFileA and FindNextFileA. The search pattern needs a separator, so I append a backslash unless the folder is empty or already ends in one of the two slashes. I skip directories and reparse points, which matches the header's promise of "regular files directly in folder". That covers the "." and ".." entries, and it avoids following links, in the same spirit as the POSIX side using lstat with S_ISREG. If the find fails, I return an empty vector rather than an error, as the header documents. RemoveFile just wraps DeleteFileA and leaves the error for the caller to read.

The header declaration, the vector include and the POSIX twin all have to land together. A test should create a folder holding a file, a subdirectory and, where possible, a link. It should check that only the file is listed, that an unreadable folder gives an empty result, and that RemoveFile reports failure for a missing file.